When a plug-in asks the platform layer for a registry value and gets nothing, the host cannot tell why. The key may be missing, the value may be missing, or the .reg file may not be readable at all. The host needs to observe each key open and each string query, and to learn where the key was looked for, so it can explain the empty result to the user.

Today OpenRegistryKey and QueryRegistryString just return null or false. On the .reg-file path, ReadRegistryFileKey folds "file unreadable" and "key absent" into one false, so even the platform code loses the distinction. I'll give it a `readable` out-parameter, and have both the Windows and the file-backed implementations report every open with a non-null key path and every query. An open reports the key path, the source (the file path or "the Windows registry"), whether the source was readable, and whether the key was found. A query reports the value name and whether it was found.

The host-facing hook is an abstract watcher class installed through a setter. The setter returns the previous watcher and does not take ownership, the same pattern as SetPresenter and SetLauncher, and null stops watching. The platform code calls two internal helpers. They do nothing when no watcher is installed, and they turn a null keyPath or valueName into an empty string so the callback never receives null. On Windows the query logic moves into an internal function so the public wrapper can report its result.

Tests should check the following. A missing file reports readable false. A present file that lacks the key reports readable true and found false. A query on a null key reports not found. Installing a watcher returns the previously installed one.